The reader should offer a quick-settings panel, such as a tap-to-open overlay for adjusting reading options without leaving the book. The reader today has no such panel. The reader must keep its independence from the settings screen, the same way it already opens the report page without depending on it.

MyAppState's constructor already wires one cross-screen hook. It hands BookReader a report-page opener through setReportPageOpener, so the reader's line menu can open openReportPage without the reader knowing about the report module. This runs before any route exists, so the registration lasts for the whole process. A quick-settings panel has the same dependency problem. It belongs to the settings screen, but it is shown from the reader.

I'll follow the same pattern. The settings side gets a QuickSettingsWidget with a static install() that registers itself with the reader. The app state calls it next to the report opener, and I'll reword the comment so it covers both hooks. The install() call goes before any route exists, so a reader built later always finds the panel. Still to do: write the widget and a matching registration point in BookReader. The reader also needs to behave sensibly if nothing is installed. A test should check that a reader created after app-state construction can open the quick-settings panel, and that the report opener still works.